The window has no way to save the report and the drive map to files. Only the terminal can, through --report and --map. A Save Report button should ask the user where to save each file. Cancelling the question should save nothing. Tests need to script the answers and check which questions were asked.

Today the core::Window interface covers message boxes, DoEvents, the clipboard, opening a web page and key state, but nothing that asks for a file path. The new cmdSaveReport control needs a path from the user, so the window has to offer a save question. I'm giving the base class a virtual AskSavePath that returns empty by default. I'm not making it pure because a frontend that cannot ask, such as the terminal, gets a sensible "cancelled" answer without writing any code. Win32Window overrides it with GetSaveFileNameA. That call uses a MAX_PATH buffer, caps the copied suggested name so the buffer keeps its terminator, and sets OFN_NOCHANGEDIR so the working folder stays put. It also sets OFN_OVERWRITEPROMPT so replacing a file needs the user's consent.

ScriptedWindow, the test double, needs the same override. It takes a settable savePath as the scripted answer, where empty means the user cancels. It records each question as "title|suggested name" in saveQuestions and adds a "save:" event so ordering against message boxes can be checked. Tests should pin down three things. First, pressing the button asks once for the report and once for the map, each with the expected suggested name. Second, a cancel on the first question writes nothing and probably skips the second. Third, a chosen path receives the file. Which names are suggested is still to be checked in the handler code.